The interlinear window ignores the user's font settings for its translation and note columns. It draws them with a fixed font, colour and line gap. The columns should use the configured font name, size, colour and extra line spacing, so they match the rest of the program and stay readable.

Today render() builds font set 0 from TTxtDrw::fontsOf(db_.appliedTable(), 0, -10) and passes it straight to BuildFontSet. It rebuilds only when shared_.zoom differs from fontZoom_. The translation and note slots therefore come from whatever fontsOf supplies. prepareColumns hard-codes the line gap as 16 times the zoom. The cause is that the window never receives the settings' tran and note fonts. I'll give the window two column-font members, set from startup. In render() I'll overwrite the translation and notes entries of the PresentationFonts before building.

When new fonts arrive, a rebuild has to happen even though the zoom has not changed. Zeroing fontZoom_ in the setter reuses the existing zoom check instead of adding a separate dirty flag. This assumes a zoom of 0 never occurs, which holds because zoom is 1 plus index/16.

Other places need to change too. prepareColumns should take the line gap from the slot font's metrics plus the scaled lineSpace, and set the colour. paintOnTop should use the absolute value of the height, because heights are negative. A test should check that calling the setter triggers a font rebuild and that the column line gap follows the font.